Send Log can build a request body larger than the log service accepts. The plug-in log, up to 16 MiB of each crash report, and the updater log are all joined with no overall cap. A large or odd report can push the upload past the limit, and then nothing arrives. The body should stay within what the service takes, counted as it is actually sent. The plug-in log itself should always get priority.

Today the crash bundle is capped only per file: up to 16 MiB each, cut at the last line end, with later reports kept within 2 MiB. The updater log is appended whole. Raw byte counts also mislead here, because the text goes out as a JSON string. A control byte grows to as much as six bytes when escaped, and invalid UTF-8 is sent as U+FFFD. So the budget has to be measured in sent bytes, and that needs JSON-length helpers from the server layer. My plan is to subtract the size of an empty UploadLogBody from a 32 MiB ceiling, which sits under the service's 48 MiB refusal point. Whatever is left goes first to the plug-in log, keeping its end because recent lines matter most. The crash reports get what remains after that, and the updater log gets the rest, each budget net of its separator.

In the header, the collector gets a trailing `sentBytes` parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. A later report that would overshoot is skipped. The first report is cut at a line end where possible. I also declare a cut-from-the-end helper and a keep-the-end helper. Keeping the end means erasing a prefix sized to the excess plus six, since no single character costs more. Tests should check the default-unbounded case, line-end and UTF-8 cuts, control-heavy text, and the case where the updater log ends up empty.